When the user picks a file in the Qt file dialog, the chosen name comes back as UTF-8 text, not as the bytes the system actually uses. A file whose name is not valid UTF-8 therefore cannot be opened or saved. The dialog should return the system's own bytes for the name. If a name cannot be represented, the user should get a clear warning instead of a wrong path.

QtPlatform::ChooseFile hands back dialog.selectedFiles().first().toStdString(), which is the QString as UTF-8. On systems whose filename bytes are not UTF-8, that string no longer names the file the user picked. The rest of the code probably treats a path as the system's bytes, much as the dialog code builds names with QFile::decodeName and encodeName. So the conversion belongs at this boundary, and I route it through the shared helper in system_names.h, SystemPathOf. Doing an inline encodeName here would miss the case where the name cannot be expressed, and I'd rather keep one place that decides that.

When SystemPathOf returns nothing, I show a warning through ShowMessage using report::FileErrorMessage with FileError::BadPath. The warning quotes the name as UTF-8 so the user can read it. I then return nullopt, which callers already handle as a cancelled dialog. A test should cover a non-UTF-8 filename surviving a round trip, and the warning on an unrepresentable name.